The header that declares the Application class does not follow the layout the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword instead of being indented two spaces. A long override signature wraps at the old width. Trailing comments are padded with three spaces instead of two. The file should be brought into line with the shared formatting style so that automated formatting leaves it unchanged. This keeps later diffs limited to real changes.

The Application header declares an EventSink subclass. Right now its public and private labels start at column zero. onWindowMessage breaks after its message parameter even though it fits on one line up to wParam at the wider column limit. The comments after UnloadDisplay and UnloadControl are padded with three spaces. Other files are getting the same treatment. HotKey::HotKeyProc now fills the first line through wParam. frmControl's one-line accessor bodies are expanded onto separate lines. WaveInDevice gets indented labels and an unwrapped prepareHeader. So the cause is a formatting configuration change, not a behaviour change, and I want this header to match what the formatter now produces.

I reformat rather than hand-edit selectively. That way a later run of the formatter produces nothing further for this file. Nothing semantic moves. The declarations, override markers, deleted copy operations and comment texts stay identical. The only risk is accidentally touching a token, so I will check that the build is unaffected. No test is needed for pure layout. The existing suites, including the new hotkey stepping tests that exercise onWindowMessage through the hotkey procedure, should pass unchanged.